The assembler's front end hard-codes POSIX calls to get the working directory and its own executable path: getcwd, and readlink on /proc/self/exe. Several other tools in the project do the same. This ties the tools to Linux, and the same host query lives in many places. The tools should ask one shared platform layer for these answers, and TASM.CFG should still be found as it is today.

Today main builds cfgDir by passing argv[0] and two local helpers to tasm::configDirectory. currentDirectory calls ::getcwd into a 4096-byte buffer. executablePath calls ::readlink on /proc/self/exe. Both return an empty string on failure. These helpers are the only reason this file includes unistd.h. The console toolDirectory repeats the readlink in the same way. The platform paths module already reads /proc/self/exe inside executableDirectory. So I'll give that module executablePath and currentDirectory, keep the same empty-on-failure contract, and have executableDirectory call executablePath. This file then drops its copies and unistd.h and includes platform/paths.h instead.

Behaviour should not change. The one visible difference is that the platform currentDirectory sizes its buffer with PATH_MAX instead of a literal 4096. That is probably the same value on Linux, and a working directory too long for the buffer still comes back empty. The header comment should say so. configDirectory has to keep treating an empty string as "unknown". Tests should pin down three things. Both functions return non-empty absolute paths in a normal run. currentDirectory matches std::filesystem::current_path. TASM.CFG is still found next to the binary and in the working directory.